Every window that uses the window-placement helper has to pass its show, move and resize on to it by hand. frm_speelbord and frm_klas each override setVisible and moveEvent and add a call in resizeEvent just for this. The forwarding is easy to forget in a new window, and if it is missed, the window is not placed or fitted to the screen. The helper should follow its window on its own once it is made with it, so windows need no forwarding code at all.

Right now vensterplaats does nothing unless its window calls it. bij_tonen has to come from the window's setVisible, before Qt makes the native window, so the window manager frames the window where it was asked. bij_verplaatsen has to come from moveEvent and resizeEvent, when the frame may have become known. Both forms repeat the same glue and keep a m_plaats member only to reach it.

The helper is already a child QObject of its window, so it can install itself as an event filter on that window, the way QCompleter watches its line edit. The catch is timing. The filter never sees setVisible, so placement moves to the first Show event. Qt sends that after it has made the native window but before the window manager maps it, so the frame still goes where it was asked. Because the native window now exists before placement, its screen may already be set. I keep a QPointer<QScreen> to the screen it was given before that first show, and a QPointer so that an unplugged screen turns into null and is not used after it is gone. Move and resize events go through the same path as bij_verplaatsen. bij_tonen and bij_verplaatsen stay public. A window that still forwards calls them a second time, and that must change nothing, so both need to be idempotent.

The constraint is that the helper has to be made before the window is first shown. In frm_speelbord it moves into the constructor body, after setMinimumSize, and the m_plaats member goes. frm_klas probably needs the same change. A test should show a freshly built window without any forwarding and check that it is fitted and centred once, and that calling bij_tonen again does nothing more.